The scope view test passes as long as the picture matches a reviewed golden image. That never checks that the picture actually shows the signal: a golden recorded from a wrong rendering would still pass. The test should also confirm that the scope shows the fixed test signal over the expected 1763 ms window, inside the band area.

Today the ScopeView MatchesReviewedImage test renders the "scope_1763ms" frame and calls compareWithGolden against a 355 by 120 image. That only proves the pixels are unchanged since someone reviewed them. It does not prove they mean what they should. I want a second check that works out from the signal alone where the trace should fall and what colour the background behind it is. The curves display test needs the same kind of check, so I share one helper, expectFixedSignalScope, and do not write pixel logic in each test.

For the scope view I pass the band area from (30, 16) to (352, 89), which is the view less its label strip. I also pass the 2.0 value and the 1763 ms window, the background colour {24, 26, 40}, and a final flag set to true. The curves test sets that flag to false. My guess is that it is tied to the label strip, but I should check what it controls in the helper. The band bounds are the thing most likely to be wrong. If they are off by the label strip, the test will flag trace pixels as missing, or stray label pixels as wrong.